Several places in the code base encode and decode UTF-16 surrogate pairs by hand, and each does it a little differently. CellUnits in the text layout code is one of them. It should use the one shared UTF-16 routine that the clipboard and title code now use, so that all of them agree on how an astral cell is encoded.

CellUnits currently builds the surrogate pair itself. For cells at or above 0x10000 it subtracts 0x10000, then adds 0xD800 to the high ten bits and 0xDC00 to the low ten. The clipboard encoder does the same job but also masks the high part with 0x3FF, so the two copies already differ. The title code keeps yet another copy. The clipboard and title code are moving to a shared base/Utf16.h header, and I want the layout code to call the same encoder. I'll include that header and replace the inline arithmetic with EncodeUtf16, taking the two units from the result. I'm not using AppendUtf16 here because the function builds a return value directly from a braced list rather than appending to a string.

The branches for cells below 0x10000, including the cell < 0x1000 case, stay as they are. This change only touches the astral case. The question still open is what EncodeUtf16 does with a cell above 0x10FFFF, if a document can hold one. The old code would produce a high unit beyond 0xDBFF there, so the header's behaviour for that input needs a look. A test should check that U+10000 gives D800 DC00 and U+10FFFF gives DBFF DFFF.